When a modifier network info packet is loaded from a file, validation only rejects a modifier code whose modifier pointer is null. A damaged file can leave that pointer aimed at anything, and loading then goes on to trust it as a real modifier. Loaded packets whose codes name something other than a registered modifier should be rejected with a clear reason. Packets built in memory should be validated exactly as they are today.

At the moment, PModifierNetworkInfoPacket::validate checks the byte size against the bytes available. It then walks the codes and fails with "a modifier code names no modifier" when code.m_modifier is null. After that it checks that the kernel reads and writes exactly its modifier's streams, and that check follows the pointer. FixInstancesAfterLoading calls validate on every loaded packet. A pointer that survives loading is therefore dereferenced even when it is garbage and not null. The null check cannot catch a pointer that is merely wrong.

I'll add a membership test to the anonymous namespace. It walks PModifier::GetFirstObject and GetNextObject and compares the addresses, so it never reads through the suspect pointer. It has to run before the stream checks do. The walk is linear in the number of registered modifiers for each code. That cost is acceptable at load time, but I don't want it on every validation of packets built in memory, where the pointer comes from live code. So validate takes a fromFile flag that defaults to false in the header. Existing callers keep their behaviour, and only FixInstancesAfterLoading passes true. Other callers of validate probably need no change because of the default, but I'll look them over. The header comment should say what fromFile demands.

A test should load a packet whose code points at a non-null address that is not a registered modifier. Validation should fail with "a modifier code names no registered modifier", and loading should report the error. A pointer to a real registered modifier must still pass. The same bad packet validated without the flag should behave as before.